Client datasets cannot hold nested tables. Fields of type ftDataSet and ftReference are silently skipped when fields are created, so a master record's detail table cannot be reached. Nested-table and reference fields should work end to end, including streaming a dataset that is bound to a parent field through its DataSetField property.

The registration function lists every field class the streaming system has to resolve by name. It covers the ADT and array fields but has no entry for the nested-dataset field or the reference field. Alongside this, CreateFields still skips ftReference and ftDataSet definitions, and DefaultFieldClass has no case for those two types. A form that declares a TDataSetField, or a dataset whose DataSetField property points at one, therefore probably cannot be read back. Adding these classes next to TADTField and TArrayField is the smallest step and matches how the other composite fields are registered. It needs the include of the new header.

The rest belongs to the same feature. DefaultFieldClass gains the two types. CreateFields stops dropping them. The client dataset learns to open over a parent's nested table, follow its parent, and detach on close and on destroy. FindFieldDef lets a definition's own larger FieldNo win, because the storage numbers link columns that the definitions leave out. Tests should cover streaming a dataset field and its nested dataset by class name, creating fields for a nested-table definition, and a nested insert while the parent is inserting.